A credentials renewal writes its result back unconditionally. If the user signs out, or signs in with a new account, while a renewal is in flight, the renewal silently restores or overwrites the old grant. The renewal should report the conflict and leave the current stored set as it is.

Right now retrieve() takes the process lock, reads the stored set with readStored(), renews it, and then calls store(next). The class comment says store() and clear() neither wait nor take that lock. So a clear() or a new store() that lands while the token request is out gets overwritten once the answer comes back. The rotated-token path in the largeMinTTL branch has the same problem. To fix it, I keep the raw archive bytes read under the lock and compare them with the current entry just before writing. If the entry is missing, I return noCredentials. If it changed, or the write fails, I return storeFailed. I pull the decoding into a small unarchive helper so readStored and retrieve share it. retrieve then holds on to the raw bytes and decodes them, instead of calling readStored.

Comparing bytes avoids depending on how Credentials defines equality. There is still a small window between the check and the write, but it is far smaller than a whole network round trip. In the rotated branch, a storeFailed or noCredentials result is only logged, and the largeMinTTL error is still returned. Tests should cover two cases. In the first, clear() runs before the answer arrives, and the result must be noCredentials with nothing stored. In the second, a fresh set is stored mid-renewal, and it must survive both the largeMinTTL path and the normal path, with the normal path returning storeFailed.